While a card is being edited, the editor has no way to open the show-entry and item-entry pickers, and it cannot raise a reminder dialog. The card editing screen should be able to open these dialogs modally and show reminders, the way the show-table and new-card actions already do.

Right now registerCardForms only fills the shell's form hooks: showing a form at an index and opening EditTable for a new card. The card editing layer probably sits below the concrete forms and can't include the picker and reminder dialogs directly. So it needs callbacks it can call, and nothing registers them yet. I'll wire cardEditingHooks() the same way as the shell hooks. enterShow and enterItem each build an EnterShow or EnterItem dialog on the stack with the CardEditor and its window() as parent, then run it through execModal. showReminder forwards the ReminderRequest to ShowReminderDialog.

Registering here keeps the dependency going from forms to the editing layer, not the other way. For that I need CardEditing.h, PickLists.h, frmReminder.h and MsgBox.h, which probably declares execModal. A stack dialog is fine because execModal blocks until it closes. A test should check that after registerCardForms the three hooks are set. It should also check that enterShow and enterItem open a modal parented to the editor's window.